Quorvit's "计算" button can only compute a matrix's rank. When "秩" is not checked it just asks the user to choose a calculation. Users also want the eigenvalues of a square matrix when they check "特征值". A non-square matrix should get a clear error instead of a result.

Right now RankInput holds only the matrix text and whether "秩" (IDC_RANK) is checked. PressRank returns the "请选择计算方式" error unless rank_chosen is set. Otherwise it reads the matrix, runs EliminateForRank and reports "矩阵的秩为" with the reduced rows. There is no way to say the user ticked IDC_EIGENVALUES, so I'm adding an eigenvalues_chosen flag next to rank_chosen in the struct. I'm also extending the comment on PressRank so it points readers to EigenvalueText in eigen.h.

I'm keeping the single PressRank entry point rather than adding a second press function, because both paths share the same choose-check and matrix parsing. The choose-check becomes "neither box ticked". If only eigenvalues is chosen and the parse succeeds, a non-square matrix gets "请输入方阵". A square one gets EigenvalueText. If rank is ticked, the rank path runs as before. Tests should cover neither box ticked, a non-square matrix with only 特征值 ticked, a parse error on the eigenvalue path, and a small square matrix with known eigenvalues. Whoever fills the struct from the dialog controls probably needs a look too.